Drawing an ellipse arc in a converted path goes one point at a time. The cached cosines and sines of a walk are handed over singly, so the unit writer checks for room and writes every point on its own, even when the whole walk is already at hand. Paths add points by the hundred, so this is a hot spot. The walk should deliver its values in contiguous pieces the writer can lay down together.

Right now `EllipseWalks::Walk` calls `visit` once per `CosineSine`. That holds for a kept walk, which it replays from `kept->values`, and for a fresh one, which it computes while copying up to `kLongestKept` values into the replaced slot and clearing `fits` once it overflows. The values already sit in a contiguous array, so I can hand `visit` a `std::span<const CosineSine>`. A kept walk goes out as one span over `values`. A fresh walk is filled into `fresh.values` in chunks of at most `kLongestKept`, and each chunk is visited as it fills. That avoids a growing buffer and reuses the slot's storage. I'd rather do that than keep a per-value callback and batch on the caller's side, because the caller would have to copy everything a second time.

The edge cases are about counting. The start point must still be visited even when the first step already passes `bound`, which is why `more` starts true. A walk of exactly `kLongestKept` points has to come out complete, since the old `fits` logic also counted it as fitting. A longer walk ends with the slot holding only the last chunk, so it must be marked not complete so that `Find` probably won't replay it. That part of `Find` still needs a look. Callers change as well. The ellipse `AddWalk` will ask the writer for a run per span and fall back to `AddPoint` when the run doesn't fit, and the test helper `Walked` has to flatten the spans. A test should check that the concatenated spans match `Expected` bit for bit for a short walk, one of exactly `kLongestKept` points, and a longer one, both on the first call and on the repeat.